The converter refuses a named pipe or process substitution given as input and reports "not a regular file", so `tabvane-convert <(cmd)` does not work. Users want such inputs read like files. Errors should still carry real reasons, and no refusal should remain for a case that is now accepted.

Today `InputSource::file` opens with `O_NONBLOCK` and calls `fstat`. It rejects anything that is not a regular file: a directory gets `EISDIR`, and everything else gets the sentinel `kNotRegularFile` (-1). `reasonWords` in the converter turns that sentinel into "not a regular file". File opening is moving to a helper that accepts pipes, and the source already keeps a first pass aside so the input can be read again. That leaves the sentinel with nothing that produces it. I want to remove it instead of keeping a dead branch. `OpenError::reason` then goes back to being an errno, or 0. `reasonWords` drops its special case, and the comment on `reason` changes to match.

Removing the sentinel means any leftover -1 would reach `std::generic_category().message` and print meaningless text. So I have to search the project for other users of `kNotRegularFile`, such as the window, and still check how the new helper handles directories and devices. Tests should pin down that a FIFO's contents convert correctly. They should also check that a directory still reports the system's "Is a directory" text, and that no message says "not a regular file".